Some constants across the project are still named with a "k" prefix, such as kLastNumber in the launcher's output-file chooser and kUsage in several command-line tools. That clashes with how other names are written. Rename them so the codebase follows one naming style.

In TLauncherRun::ChooseOutputFile, kLastNumber is the local upper bound for the search that tries MVIni0.ini, MVIni1.ini and onward in the writable state folder or the program directory. It uses a "k" prefix. The usage strings in the command-line tools (kUsage) and the refusal messages in TInterfaceBA (kFlagRefusal and others) use the same prefix. The prefix is probably a leftover style, and the rest of the code names things plainly.

The fix is a pure rename. I am calling it LastNumber and keeping 999999 and the inclusive `n <= LastNumber` bound exactly as they are. I am not reworking the loop, because that would mix behaviour with style. Every use has to be renamed at the same time. These are local or anonymous-namespace constants, so nothing outside their files refers to them. Other "k"-prefixed names elsewhere still need a look. A test only needs to confirm the build passes and that the file naming and help output stay unchanged.